Command-line saves and exports have no rule for read-only targets. A headless save quietly declines to replace read-only files, and the failure line does not say how to allow it. Commands should refuse to touch read-only output by default, and `--overwrite` should let the user replace it. Both cases need clear stderr messages.

Today SaveProjectForCommand takes only overwriteMeshes. Its CommandPrompt answers every AskYesNo with false and every AskYesNoCancel with Cancel. When SaveProject asks whether read-only files may be replaced, the command therefore declines, and the stderr line is just the save error or the prompt's message. It never mentions --overwrite. Commands that write a single file, such as an export, have no shared read-only check at all. I'll add a replaceReadOnly parameter and have the prompt return it from AskYesNo, since replacing read-only files is the save's only yes/no question. The prompt also records that it was asked, so that a refusal can append a hint about --overwrite. resave passes its single --overwrite flag for both parameters, and its usage text should say so.

For one-file commands I'll add RefuseReadOnlyOutput. It uses InspectWriteTarget and refuses only when the target is a REGULAR file, it is read-only, and overwrite is off. Missing paths and other kinds of target are left to the writer. The writers themselves, meaning ExportXFile, the mesh saves and the new glTF export command, gain an optional replaceReadOnly that defaults to false. Tests should cover three things. A read-only target under resave must fail with the hint and leave the file unchanged. With --overwrite it must succeed. RefuseReadOnlyOutput must return false for a missing file.